Some messages in the opening and story chapter scripts tell the player to press a button or pick a menu row, and name it inside 「」 quotes. A name that differs from what the screen actually shows leaves the player looking for something that is not there. The names are the unit command's English buttons and the preparation's and tutorial's Japanese rows. Every quoted name in chapters 00–03 and 30–33 should match a label the player can see, and this should be checked automatically so it cannot drift again.

The chapter scripts are parsed by C_ScenarioScript into sections of ScriptCommand entries, and each command's vString holds the displayed text lines. Nothing currently compares the text inside 「」 with the real on-screen labels, so a message can ask for a button under a name that does not exist. This is probably why some script wording also needs fixing. The labels are the unit command's buttons MOVE ALL, MOVE, ATTACK, CANNON, SUPPORT and CLOSE. The preparation rows are 編成, 強化, マップ, セーブ and 作戦開始, and the tutorial topics are 本ゲームの基礎, 移動コマンド, 攻撃コマンド and 砲撃魔法コマンド. I will keep them as a fixed set in the test rather than read them from the menu code, because the scripts and menus are separate and a literal list makes clear what the player is meant to see.

The test goes in the GameScripts fixture next to NameOnlyPicturesThatExist. It parses chapter00–03 and chapter30–33 and finds every 「. It takes the text up to the next 」 and reports any quote that is not in the set, giving the file and c.nLine. An opening bracket with no closing one on the same line is skipped, not reported. The test also requires at least eight quotes in total, so it fails if the scan quietly finds nothing, for example when the parsing or the file list breaks. Any quotes in these chapters that are not labels (dialogue, for instance) would have to be reworded, and that still needs checking in the scripts.